Several test files each define their own copy of a helper that reads a whole file into memory, and some also define little-endian readers and image decoders. In the parallel PNG test, ReadAll returns a std::string, while other tests return byte vectors. These copies should be merged into one shared set of test file helpers so the tests agree on types and stop drifting apart.

Right now the parallel PNG test has a local ReadAll that opens the file in binary mode and returns its contents as a std::string. The Pillow comparison builds its expected value to match that type: a std::string of bgr.size() null chars, filled in a loop that casts each byte to char, taking bgr[i - i % 3 + 2 - i % 3] to swap BGR into RGB. Other tests each keep similar helpers, and some return byte vectors instead. I am moving these into a shared header under the testing namespace. In this file I include that header, drop the local function, and bring ReadAll in with a using-declaration.

The shared ReadAll probably returns a byte vector, as the sheet export test's copy did, so the expected value has to become a std::vector<std::uint8_t>. With that type the char cast is no longer needed. The index math stays exactly as it is, so the test still checks the same channel swap. Only the type changes, and the EXPECT_EQ still compares the whole buffer. I should confirm the shared helper's return type before relying on it.